The capture loader in the sim tooling decodes capture files on its own, with its own hard-coded header size and its own padding of short files. It should read a capture exactly the way the main program does, so the two cannot drift apart and report different levels for the same file.

Right now LoadCaptureFile reads the file and assumes a 5-byte header. It rejects anything no longer than the header plus 316 bytes. It then copies what follows into a zero-filled buffer of kRecordSize, runs ReadRecord on that and takes LevelsOf the result. That is a second copy of the file-to-record logic. If the header size or the short-file handling in the store code ever changes, this loader silently decodes something else. So I want it to call the store's own helper, CaptureFromFileBytes from store/capture_file.h, and take the header size from kCaptureFileHeaderSize instead of a literal 5.

The 316 is the offset of the levels inside the record. A file that ends at or before it has no level byte at all. I keep the length check and name that offset. The "too short" and "no levels" errors stay as they are. A test should cover a file exactly at the boundary length, which is rejected, and one a byte longer, which loads. It should also check that a truncated file gives the same levels the program would get.